Today a batch CSV with no data rows (empty, or only a header) is processed as if it succeeded, and a failed write such as a full disk lets the batch keep running with nothing kept. Such input should be an error raised before anything is written, and the batch should stop at the first failed write, so a bad run is never reported as a success.

ExecutarLote counts the records, identifies the columns from the first one (deciding, among other things, whether it is a header) and then writes a header row and one row per point to saida. When no row carries a point, there is nothing to flag this, and the command probably exits as if all went well. I check right after IdentificarColunas: if registros equals 1 when c.cabecalho is set, or 0 when it is not, I throw an Erro. This happens before the header row is built and written, so an existing output file is left alone. Both cases need a test: a header alone, and an input with no records at all.

In the row loop, a stream that fails keeps failing, yet the loop goes on querying every point. I break on !saida right after each row is written. That happens before aoCalcular and progresso are called, so no chart is drawn for a row that was never saved. Raising an error here instead would lose the summary. The command itself probably still has to check the stream and return 1, so that needs a look. A test should use a stream that fails partway and check that the loop stops there.